When an export to a file the user named fails, the only message is a bare "导出失败". It never says which file failed or why. The message should name the file and give a short, plain Chinese reason, such as a missing folder, no permission, a full or read-only disk, or a target that is not a regular file.

The UI text table is an X-macro list of TextId names and UTF-8 strings. It already has wording for read-side trouble, such as kFileSays with "%1：%2" and the line-level list refusals, but nothing that explains a failed write. So I add a quoted-file wrapper, "“%1”：%2", which goes after the 导出失败： prefix. Beside it go a small fixed set of reasons: no folder, no permission, disk full, read-only disk, not a regular file (which we then refuse to replace), and a catch-all "无法写入". A fixed set keeps the wording translatable and steady. Showing the raw system error text instead would bring in locale-dependent English.

The old last entry needs a trailing backslash so the macro keeps going. Elsewhere, the export path has to map its error codes onto these IDs, falling back to kWriteOther for anything it doesn't recognise, and to fill %1 with the name the user typed. That mapping is in other files and still needs a look. A test should check that each error class picks the right ID and that the file name appears in quotes.